Loading a camera path file still lets through some files it should refuse, and the refusals it does give are often too vague to act on. A file with a NUL or other text after the JSON value, or a volume-state name like "+-5", should be refused. So should a path whose frames cannot be computed in finite numbers, or one past the frame cap. Each refusal should name the file, the anchor or anchors and the reason, and leave the current anchors untouched. Files of a few megabytes must still load, or be refused, in a single pass.

Today the frame count for a path is worked out in count_path_frames. It walks the transitions, adds the transition frames and hold frames of each anchor, and throws "the path would have more than N frames" once the total passes MAX_PATH_FRAMES. The per-anchor arithmetic is written inline, and the message names no anchor. As far as I can tell, the loader itself does not count frames while it reads. It also never asks whether the cameras between two anchors stay finite. A file such as a position of 1.7e308 facing a focal point of -1.7e308, or view angles of 1e308 and -1e308, probably loads and then breaks later, in preview or export. I also suspect the text reader stops quietly at an embedded NUL and accepts whatever trails the value. It also probably lets a state key with two signs through a lax integer parse. Both still need a look in the parser.

My plan is to lift the per-anchor sum into anchor_frame_count and the throw into refuse_path_length, so the loader and count_path_frames share one rule. The loader can then count as it reads and prefix the anchor number. That turns a million empty anchors into an early refusal instead of a huge list. The count must match what the frame list builds without the loop, since the file does not record the loop. So the last anchor's own frames never count. Two anchors of 80000 s each must load, because only one transition counts and 2.4M frames is under the 2592000 cap. Three anchors of 50000 s are refused, and the message probably blames anchor 3, because that is when anchor 2 becomes a counted transition. A huge dwell is refused on its own through the existing checked_count message.

For the finiteness check I build a TransitionCamera for each pair i to (i+1) mod n, and test is_finite on its two ends, te = 0 and te = 1. Every quantity is linear in te or a unit vector, and te stays in [0, 1] whatever the easing, so the ends bound every frame between them. That is cheaper than sampling every frame and still exact. The wrap-around pair is checked too, because the loop can be switched on after loading. So a bad pair from anchor 3 to anchor 1 must be named that way. A pair whose camera cannot even be built is skipped, since other checks already cover it.

Edge cases: trailing whitespace, including CR, LF and tab, after the value must still load. A NUL followed by nothing, a NUL followed by garbage, and plain trailing text must all be refused. Far apart but finite frames, such as a position of 1e150 or a clipping range of 1e307 to 1e308, must load. I must not make the check so strict that big but valid scenes are refused. Coordinates of 1e154 should be refused, because the distance overflows.

The planner needs matching work. A failed load must keep the rows and selection. A path past the cap needs a message on save, load and preview. Quick-camera edits whose result overflows must be refused and leave the anchor, the read-outs and the 3D camera unchanged.

In this file the tests should pin the new refusals into the existing case table, and check that each listed reason text appears in the error. The large-file tests matter too. A million "{}" must fail with "frames". 100,000 members must keep their order, plus the three default camera vectors. A repeated key keeps its first place and its last value, which I confirm with an exact dump. 100,000 volume states must load with 99999 as the last key. Together these catch any work that grows faster than the text.